When the data folder moves to its new place, links inside the earlier folder are only checked on Linux, and only symbolic links. On Windows, a junction, or a link that leads back up the tree, can be followed. The copy then repeats the tree into itself until the path is too long. The broken staging folder it leaves behind, deep and maybe holding read-only files, is not reliably cleared at the next start.

Migration should skip every kind of link and junction on every system. It should clear any leftover staging folder without following links, and then migrate normally. Tests should cover each kind of link where the system can make it.

Today the test for links in the migration is Linux only. It makes a symbolic link to a file and a directory link back to the temp folder. It then checks that neither shows up in the new folder and that the original link stays. In `copy_dir_all`, the decision rests on `symlink_status` and `is_symlink`. On Windows a junction is a reparse point, not a symlink. So it probably reads as a directory and gets recursed into, and a junction pointing at its own parent copies without end. Before each run the staging folder is cleared with `fs::remove_all`. That can follow links, and it can fail on very deep trees and on read-only files.

The product fix goes through the `entry_kind` classification. It reports Link for symlinks and junctions alike, and `copy_dir_all` skips any Link. Leftover staging is removed with `remove_tree_no_follow`. If anything is still there afterwards, the attempt fails with EEXIST rather than copying on top. Otherwise stale files would end up in the new folder. The depth limit in the removal grows from 64 to 256 so that a tree left by a looping copy still goes. In this test file my job is to make both behaviours testable on Windows, under wine, and on Linux.

For the link test I replace the raw `fs::create_symlink` calls with the `TestLink` helper. I drive it from a table covering a symlink to a file, a symlink to an outside folder, a symlink looping back to the earlier folder from inside backups/Gala, a junction to outside, and a junction looping back to logs. Not every system can make every kind: Windows may refuse symlinks without privilege, and Linux has no junctions. So I note each row that isn't made and skip only if none are. The test captures stderr and expects it empty, which shows no failure path ran. It checks that each made link is Missing in the fresh folder and still a Link in the earlier one, that the outside file is untouched, and that no staging folder remains.

For the leftover test I build a staging folder 80 levels deep under backups, add a read-only settings file, and add a link to an outside folder. A fresh start must migrate. The fresh settings must come from earlier and not from the stale leftover. Nothing from the deep tree may survive. The link must be gone and staging Missing. The outside file must stay intact, proving the link was not followed.

The wrinkle is wine. Wine cannot make Unix links itself, so `TestLink` presumably asks the Linux peer through fs.symlink. Wine also cannot remove a Unix link to a folder. In that case I expect the first attempt to return the earlier folder, with stderr containing ":File exists\n" from the EEXIST failure. The deep backups must already be gone by then, with the outside file kept and no fresh folder made. Then I remove the link through the helper and expect the next start to succeed. This pins down that whatever can't be removed ends the attempt without following the link.

I also need the extra includes for iostream, memory, string, vector, `entry_kind.h` and `test_link.h`. The other test that used a Linux-only symlink, `ALinkIsNoSave`, switches to `TestLink` in the same way, skipping when no link can be made. It also gains a check that the real save is still found.